Event scripts spell out the same three-step sequence again and again. The sequence sets an object's state to 0, waits 600 time units, then sets it back to 1, and each step carries its own wait label. This is verbose and easy to get wrong. The scripts should express that cycle in one readable step and keep the same timing and labels.

In su5, the fight1end and fight2end blocks each end with a WAIT_UNTIL calling frame::SetObjectState(S, id, 0), then a WAIT_TIME of 600.0f, then a WAIT_UNTIL setting state 1. They use objects 3951 (labels 198–200) and 3945 (labels 231–233). su10 repeats the same shape for 4088 and 4087. I will fold it into a CYCLE_OBJECT_STATE(id, l1, l2, l3, duration) macro. It should be a macro rather than a helper function, because WAIT_UNTIL and WAIT_TIME are probably macros that emit resumable labels, and those need to expand inline inside the event block.

I will keep the label numbers as explicit arguments. They probably have to stay unique and stable for resuming, so the macro should not generate them. The duration stays a parameter even though every current use passes 600.0f. The macro itself has to be defined somewhere shared; I still need to check where. A test should check that each converted block behaves as before: the state goes to 0, the wait runs the full duration, and the state returns to 1, with resumption landing on the same labels.